The speech settings window still sends its message boxes through the old folio::qt::MessageService, while the reader, maker, start page and download window are moving to a folio::Observer. Tests and callers should be able to hand the speech settings an observer too, so every window reports its boxes in one consistent way.

Today SpeechOptions carries `folio::qt::MessageService* messages`, null meaning the real dialogs, and the header forward-declares MessageService for it. Elsewhere the same field is becoming `folio::Observer* dialogs`. ReaderOptions, FrmmainOptions and FrmDownloadSettings all get it, and StartPage builds a WindowObserver from the pointer it is given. If SpeechOptions keeps the old type, a reader handing its `dialogs` down to the speech panel has nothing to pass it to. I am keeping the null-means-real convention rather than requiring an observer, because that matches the other options structs and lets tests inject one only when they need it.

In the header I replace the forward declaration with `folio::Observer` and rename the field to `dialogs`. The SpeechPanel source probably still calls MessageService and needs a look. It likely wants a WindowObserver built from the pointer, as StartPage does. Callers that set `messages` must be updated. A test should check that a box raised by the speech settings reaches an injected observer and that null still shows the real box.